The pgrid writer keeps its own copy of two things the rest of the program already does elsewhere. It opens, commits and reports failure on the result file by hand. It also converts each symmetry operator to integer grid form with a private round-half-up helper. Because the solver builds grid operators separately, the operators stored in the file could drift from the ones actually used to build the map. The file layout must not change. I want the file to record exactly the grid operators the calculation used, and to handle output files the same way every other writer does.

Today `MEMData3D::WritePgridFile` builds a `ResultFile` for `condition.pgridFileName` and opens it. It wraps the stream in a `Writer` and writes the header, title, cell and symmetry block, then the voxels from each `ThreadData`. At the end it calls `Commit`. If either the open or the commit fails, it prints "Failed to write <path>" and returns 1; otherwise it returns 0. In the symmetry block it writes the operator count, 0 and 1. For each `MatrixD` in `cell.operators` it then writes the 3×3 rotation column by column and the translation scaled by `grid[i]`, every value passed through the file-local `RoundHalfUp` (floor of v + 0.5). Three zeros close the block.

That hand conversion duplicates work the solver already does. The `ThreadData` set-up takes a `std::vector<GridSymOp>` from its source, so the integer grid operators exist as their own representation. Two conversions can disagree, for example on how a half-step translation rounds or whether a negative translation is wrapped into the cell. If they disagree, the pgrid file describes different symmetry from the one used to compute the density. The open, commit and message boilerplate is also repeated from the other writers. That is the kind of duplication the neighbouring cleanup removes, such as the lattice and reflection-count printing moving into `PrintLattice` and `PrintReflectionCounts`.

So I route the writer through `WriteResultFile(path, true, callback)`. The callback gets the `std::FILE*` and writes the body unchanged. For the operators I build them with `MakeGridSymOps(ops, grid)` and write `op.m[4*j+i]` for j from 0 to 3 and i from 0 to 2. That gives nine rotation entries column by column, then the three translation entries, for each operator. The order matches today's, so the byte layout holds as long as `GridSymOp::m` really is column-major with a stride of 4 and the translation in column 3 is already in grid steps. I need to confirm that layout before relying on it. Once nothing uses `RoundHalfUp`, it goes. The alternative is to keep the local rounding and only share the file helper. That would leave the file free to drift from the solver, which is the problem I am fixing.

Some points need a look. `MakeGridSymOps` may round a translation differently from floor(v + 0.5), or may reduce it modulo the grid. In that case the integers in the file change for some space groups, and any reader that compares them needs checking; so does the reader in this file, which parses the same header. I also need to confirm that `WriteResultFile` prints the same failure message and returns 1 on a failed open or commit, since callers and users rely on both. The body writes through `Writer` and `fwrite` with no per-call checks, so stream errors should still surface at commit. The `symmetryFlag == 0` path, with fewer than two operators, writes no operator block, and that stays as it is.

`MakeGridSymOps` also has to be reachable from this file: it needs an include or declaration, and `<cmath>` may no longer be needed here once the rounding goes. The capture is `this` only, and the members it reads (`cell`, `f000`, `title`, `grid`, `nasym`, `threadData`, `voxelVolume`) all outlive the call.

A test should write a pgrid file for a group with fractional translations, including halves and quarters, and compare it byte for byte with a reference, checking each operator's twelve integers. It should read the file back through the reader here. It should cover a group with one operator, so the symmetry block is skipped, and a case with both plus and minus densities. It should also force an unwritable path and check the return value is 1 and the failure message is printed.